When the raw list is torn down, its viewport can still deliver events to the raw list's event filter. The filter then asks the half-destroyed list for its viewport, which can crash on shutdown. The filter should keep handling mouse events as before and stop touching the list while it is being destroyed.

Right now RawList installs itself as an event filter on list_.viewport(). Each time eventFilter runs, it compares the watched object against list_.viewport(). Events still reach the filter while the list is being destroyed. At that point list_ is a reference to an object that is partly gone, so calling viewport() on it is unsafe. The fix is to remember the viewport pointer once, in the constructor, and compare against that stored pointer. Comparing two pointers never dereferences anything, so the filter no longer touches the list.

This needs a new viewport_ member in the header. The constructor installs the filter through viewport_, so both places use the same pointer. I also leave a comment in eventFilter explaining why the list is not queried there. Terminal has the same pattern and gets the same kind of fix; MapTools instead asks the event's object rather than its viewer. A test should destroy a RawList's list box while the filter is still installed and check that nothing crashes. It should also check that mouse press, move and release on the viewport still reach the filter.